Large memory ranges are recorded wrongly. The detector keeps at most 255 bytes per access, but the front end only splits copies at about a gigabyte, so a race deep inside a big memcpy can go unseen. Atomic loads are also recorded as atomic updates, so the detector cannot tell them apart from read-modify-writes. And data passed through a pipe or socket creates no ordering, so the program's own handoffs over descriptors are reported as false races. All three should be recorded correctly.

Today `access` returns early on size zero or before the detector is ready. It then splits a range into chunks of 1<<30 bytes, on the grounds that sizes are 32-bit, and casts the rest to `uint32_t`. The real limit is 255 bytes per recorded access, so I lower the chunk to 248. That stays under the limit and is probably chosen as a multiple of 8 to keep later chunks aligned. The loop runs while size > chunk, so a range of exactly 248 bytes still goes in one call, and the final cast can no longer truncate. The access types stop at `atomic_access` (3). I add an atomic-read type, 4, for loads, which the public record's comment has to describe as front-end only. The atomic front end then needs a dedicated load path that records this type, and the detector probably needs a look so it accepts the new value. Descriptor handoffs need a release on write and an acquire on a read that received something. I declare both here so the descriptor interposers can call them.

Tests should cover four cases. A race in the last bytes of a copy well over 248 bytes must be reported. Two threads doing only atomic loads on a variable must not be flagged, while an atomic load racing a plain write still must. A value written to a pipe by one thread and read by another should order the accesses around it, with no report.